Drawing a list of commands into document content, and rendering a spread to a bitmap, are slow on large documents. Every sample is looked up, hashed and rounded on its own, and all the work runs on a single thread even though blocks are independent. Replaying a whole command list pays this cost once per command. I want drawing and rendering to use the worker pool and to work over whole spans rather than single samples. The output must stay byte-for-byte the same as today, including noise values, rounding, and blocks that are shared through deduplication.

Today `DrawCommand::Apply` walks every channel, row and column of the clipped rectangle. For each sample it goes through `SetValue`, which calls `WritableBlock` and so does the slot lookup and copy-on-write check again every time. It then computes the offset and rounds with `std::lround`. Noise also calls `GetValue` and rehashes the seed and spread for every sample in `NoiseAt`. `RenderSpread` copies tiles one after another. All of this runs on one thread, and a list of commands is applied one command at a time, so each block gets visited once per command.

Each command changes a sample using only that sample's own value, so a block (one channel of one tile cell) can take every command in a list, in order, without looking at any other block. That makes the block the natural unit of parallel work. I'll collect the blocks that at least one command touches and hand them to `Kernel::Dispatch::DispatchParallelFor`. Inside a block I'll draw a row span at a time. A fill writes one sample, then memsets or copies it across the row, then copies that row down. Vertical gradients fill each row with a single value. Horizontal gradients compute the first row and copy it down. Noise still goes sample by sample, but the seed-and-spread part of the hash is worked out once per command in each block. I'll keep `Apply` as a one-command call into the same path, so there is only one implementation. Commands whose spread is out of range simply match no spread, which matches the old early return.

The output has to match exactly. The new noise key must give the same hash as the old chain, and `Mix(Mix(seed) ^ spread)` followed by the position and channel mixes does. I'll replace `lround` with a round-half-up that is exact for non-negative values. The 1- and 2-byte paths clamp to [0, 1] first, so that holds there. The float path doesn't round at all. Noise still leaves the alpha channel alone. Gradients still compute `t` from the command's own origin and size, not from the clipped area.

Deduplication is the hard part. Several slots can point at one `TileBlock`. If two workers each see a refcount above 1, the first one copies and the second then sees a count of 1 and writes in place while the first may still be reading. So before dispatching, I'll count how many of the blocks being drawn now share each underlying block, and copy those up front on the calling thread. A block shared only with cells that aren't drawn now can still be copied inside the worker. I still need to check that the refcounting in `Kernel::Counted` is atomic.

For empty slots I want to skip zeroing when the first command is a fill or gradient that covers a full-size cell. Edge cells and noise still need a zeroed block. That needs a no-zero `TileBlock` constructor in the header. Other things also have to change. The worker needs access to `Slot`, and the batch entry points need declaring. Rendering becomes parallel per block, so I need to check that `BitmapTile` with creation enabled is safe to call at the same time for distinct tiles.

Tests should compare the new output byte for byte against results from the per-sample drawing. They should cover 8-bit, 16-bit and float formats, partial edge cells, overlapping commands where a noise command follows a fill, and rounding values that land exactly on a half. They should also cover a content whose deduplicated block is shared by two cells drawn in the same list, plus one shared with a cell that isn't drawn, and check that the untouched cell keeps its old data.